Stamping seals onto a PDF misbehaves in two ways. When several pages share one resources dictionary, which is common in generated files, each stamped page adds its seal XObjects and ink state to that shared dictionary. Every other page then carries all of them, so names pile up and files grow. Also, a page that shows the same seal several times gets a separate resource entry for each placement. Each page should get its own resources, with one entry per distinct seal.

Right now stampPage takes the page's /Resources, inherited if need be, and only builds a fresh dictionary when none exists. Otherwise it writes straight into whatever it got. If that dictionary is an indirect object shared by many pages, or inherited from the page tree, the XObject and ExtGState entries go into the shared object. ownDictionary probably gives fresh sub-dictionaries for /XObject and /ExtGState, but that does not help when the parent holding them is shared. So I always install a shallow copy of the resources directly on the page, or a new empty dictionary when it is not a dictionary. A shallow copy is enough: the page only needs its own top-level keys, and fonts and other existing sub-entries can still be shared by reference. I avoid a deep copy because it would duplicate content for no gain.

The second problem is that each placement calls getUniqueResourceName and registers a new name, even when the same picture index, or the form when picture is negative, repeats. I keep a map from picture index to name so each seal is registered once per page and later placements reuse the name in placementOps. Negative indices all mean the form, but since the map keys on the index itself, different negative indices would register the same form under separate names.

Tests should check these things. Two pages sharing one resources object get independent dictionaries after stamping, and a page that is not stamped keeps the original. A page with two placements of the same seal has exactly one VeveSeal entry, and the content stream references that name twice.